The autosave of the game in progress ("spielstand.qnt") has several gaps. A change made less than a second after the last write only reaches the file on the next event. A timed game left with Esc stays timed in the file until the quit question. Two games started in the same folder overwrite or remove each other's saved game. A file the player dismissed, or a damaged one we promised to keep, is still replaced on quitting. A paused game saves the wrong time. The error count can wrap negative. The file should always reflect the game faithfully and never destroy what the player kept.

Today the game writes the file while playing, at least kWriteInterval (one second) apart. When a change comes sooner, the write seems to wait for whatever event comes next. If the player stops touching the keyboard, the file stays behind by an unbounded time. The same happens when the clock stops: leaving a timed game with Esc does not rewrite the file untimed. If the program is then killed instead of quit through "Spiel beenden?", the game comes back timed. I want a pending write to be scheduled through the platform, so it lands within the second on its own. I also want stopping the clock to count as a change that is written at once. In the tests I can drive this with the scripted platform's runDueCalls after advancing time past the interval.

currentGame computes timePlayed as now minus startTime, even while clock.paused is set. A game quit during a pause therefore gains all the paused time. It should use pausedAt when paused, which covers pausing with P, minimising, and minimising with the palette open. I read now() before taking the clock mutex so the platform call does not run under the lock.

Nothing stops two instances in one folder from sharing the file today. The second one offers the first one's game, then writes over it or deletes it when it ends. Comparing timestamps or contents would be fragile. A QLockFile beside the file, held for the whole run, is the plain answer. The run that cannot take it warns once, with text naming "anderes Quintor-Spiel". It then plays without the file: no offer, no write, no removal, however often noteGameChanged, keepGameInProgress or forgetGameInProgress are called. Because the tests build several Game objects in one folder, each test that simulates a restart must first let the earlier game give up the lock. That means calling releaseGameInProgress before the next Game is constructed, including in the existing resume tests.

refuse promises "Die Datei bleibt, wie sie ist." when keepAside finds no free backup name. Nothing enforces that promise yet, so a later keepGameInProgress on quit would replace the damaged file. The same applies when the resume question is dismissed with Esc or the close box (answer 0): the player chose neither JA nor NEIN, so the file must survive. I plan a handsOff state on the game in progress, set in those cases. While it is set, writes and removals are skipped, even if the player starts and plays a new game. The existing backup files must stay untouched too. After a dismissal the next start offers the file again. With the damaged file it would just be refused again, so that case needs no restart check.

The error count is stored as a 16-bit value in the file. At 32,767 another wrong entry would wrap negative. drawCellValue should stop the count there, so the screen and the saved game agree.

The tests should pin down the following. A change written by runDueCalls with no further event, and the timed flag cleared right after Esc leaves a resumed timed game. A second game that gets the message once and leaves the first one's bytes identical, after which the next start is offered the game once the first releases it. Both the dismissed and the no-backup-name cases leave the file byte-for-byte unchanged across quitting, whether or not a game was played meanwhile. The error count holds at 32,767 both on the board and in the file.